When a script assigns a value to a DBF file variable's field and the value cannot be converted to that field's type, the assignment fails silently and no error names the field. It should instead raise the "cannot assign" error (38) with the field's name, the same error a Btrieve record variable now raises. That way script authors can see which field rejected the value.

Today KindSetByIndex and KindSetByName return -1 whenever WriteDbfField fails, and no error is raised. That failure can come from a value that does not convert to the field's type, or from a field that does not exist. KindSetByName already returns -1 before writing when FieldIndex finds no such name, so unknown names keep that quiet path. The Btrieve side is being changed to raise kErrCannotAssign with the field name, and its WriteField is gaining text-to-date and text-to-time parsing. The DBF path should report a refused value the same way. Whether WriteDbfField shares that parsing still needs a look.

Both setters need this, so I am putting it in a small helper, RefuseValue. It raises only when the field at that index exists (dbf.Field(index)) and there is an interpreter to raise through. A bad index therefore stays a plain -1, and the error names the field through FieldName. The helper still returns -1, so callers see the same failure code as before. The text branch of KindSetByIndex writes lines and is untouched. Tests should check that assigning a non-convertible value to an existing DBF field raises error 38 with that field's name, and that an unknown name raises nothing.